The card helpers still carry a routine that collects, for each suit, the lowest and highest card on the table from the table bit mask. The strategy code now reads hands and the table as single 64-bit masks, so this routine is probably dead. It should be removed to keep the card module lean.

CollectRowEnds takes the table mask and builds a RowEnds value. For each suit s it masks the table with a local kClubs pattern (cards 0, 4, … 48) shifted by s and records countr_zero as that suit's low end. For the high ends it shifts by 3 − s and records 63 − countl_zero, so High fills in reverse suit order. nLow and nHigh count only suits that have cards on the table. Its local kClubs repeats the kClubsMask constant the strategies now use with Suit to pick out one suit's bits of the 64-bit hand directly. Row-end logic of that kind probably no longer needs this precomputed pair of arrays.

Before I delete it, I need to grep for remaining callers and for its declaration. I also need to decide whether the RowEnds struct and any header declaration go too; that still needs a look. I should check whether <bit> is still needed elsewhere in this file. Nothing should change in behaviour, so the check is a clean build plus the existing strategy and simulation tests.